After a successful "Grabar" the window can still hold the same receiving-report lines. If the earlier save stored the report but its closing steps failed, a second "Grabar" posts the same report again. The save should refuse an already stored report and tell the operator which one it is.

Today GrabacionInforme::ActualizarDatos checks the error flag and then goes straight into the save loop. It has no memory that the lines now in the grids were already committed. Frm_Velmora::Datosvalidos used to guess "nothing loaded" from whether the detail tab was enabled, and that guess cannot tell a stored report from a fresh load. I am moving that knowledge into the DetalleCargado object held in the context. Once the save finishes and Corre() succeeds, I call c.Cargado.Graba(mIdInforme), before the optional report printing, so the state is recorded whatever happens after it.

I also guard ActualizarDatos itself, on top of the ValidacionInforme::HayInforme check that Datosvalidos now runs. If Cargado.Grabado() is true, I set *c.mError and show the Grabado message naming c.Cargado.Informe(). That catches a run whose end failed even when validation is bypassed. FormateaGrillas has to empty the state through Vacia(). Tests should cover three things: a second save of the same grids is refused with the formatted report number, a fresh load clears the refusal, and a save that stops without committing does not mark the report as stored.